The file-type filter labels in the "Input Files" and "Output File" dialogs ("CSV Files", "All Files", "CSV File") always show in English, even when the application runs in another language. They should be translatable like the dialog titles, so localized users see consistent text.

In add_file and set_file, the dialog titles already go through tr(). The filter strings passed to desktop_->getOpenFileNames and getSaveFileName are built with QStringLiteral, though. That means lupdate never extracts them, and the filter combo box stays in English under any locale. The fix is to wrap those filter strings in tr() as well. Then they land in the MainWindow translation context next to the titles, and translators can localize the descriptive labels.

One edge case needs care. Qt parses the filter text for the pattern in parentheses and splits entries on ";;". Translators must keep "(*.csv)", "(*.*)" and the ";;" separator intact, or filtering breaks. I may add a translator comment saying so. After this, the translation sources need regenerating so the new strings appear. A test would use the desktop_ seam and check that the filter argument passed in still holds the "*.csv" pattern and, for add_file, the ";;" separator.